When the wizard refuses an entry (a comma decimal, an out-of-range value, a d84 below d50), it empties the box. The user then has to type the whole value again instead of fixing it. The refused text should stay in the box, focused, so it can be corrected. Formulae that depend on the box should stay plain until an accepted value is entered.

Right now `refuse` records the error, marks `m_refusedBox`, and clears the box with `m_view.setBoxText(box, "")` before focusing it and showing the refusal. The cleared text is what makes the panel formula go plain, because `present` only checks whether the box text is non-empty. If I stop clearing the box, `present` would treat the refused "95" as a value and the formula would stay bold. So `present` also has to return false while `m_refusedBox == box`. That way the text can stay in the box without feeding any formula. Because the text no longer changes, nothing triggers a refresh on its own. I call `boxChanged(box)` in `refuse`, and again in `boxExit` when the refused mark is cleared on an accepted value, so the panel updates in both directions. The comment should say the text stays selected, so that a first keystroke replaces it.

Edge case: while the user is correcting the text, the box is still refused until it is left, so the formula stays plain even if the new text is valid. Existing tests that expect an empty box after a refusal need to expect the kept text instead. The panel test should pin down the plain, then still plain while correcting, then bold after exit sequence.